Full-quality export drops part of the placard today. When a landscape photo sits in the canvas with a band above it and a title is placed in that band, the exported PNG or JPEG is cropped to the photo alone, so the title is missing. The export should keep everything drawn beside the photo, in the canvas's colour, while the photo keeps its own pixels. Separately, typing "x.jpg" while the dialog shows the PNG type (or "x.png" under JPEG) should write the kind the name says. Any other extension should still get the shown type's extension appended.

Today FullQualityView builds its view from the picture's place alone. When the picture is no larger than its place, it renders that rectangle at kScaleWithoutPicture. Otherwise it scales by the picture's own size over the place, so the photo's pixels come out one for one. In both cases the origin is place.x and place.y and the view covers the place alone. Anything drawn outside the place is cut off. That includes a title in the band above a landscape photo, and marks from the editing record. The cause is plain: the view never looks past the picture.

I want the view to cover the union of the place and whatever is actually drawn, limited to the canvas. For titles I use the letters' real outlines: the bounding rect of the LabelTextOutlines layers, clipped to the title box. The whole title box is not enough, because a box may reach into the band with empty space while its text sits on the photo. Counting it would grow the export for nothing. Record items count by their bounds, except RestoreItem, which draws nothing new. The scale stays the same, the photo's pixels per canvas unit. The view's width and height come from edgeX and edgeY of the extent's right and bottom edges. That keeps the photo's edges on whole output pixels, so the photo below the band is exactly its own. An alternative would be to render the photo crop and paste the title on afterwards. That would duplicate the drawing path, so widening the view is simpler.

Edge cases matter here. With nothing outside the photo, the export must stay exactly the photo's size, so a title placed on the photo must not change anything. That follows if the extent never grows past the place. The band beside the letters must be the canvas colour, not transparent or black. The path without a picture stays as it is.

For the extension, SaveFullQuality currently takes the kind from the dialog. I will resolve the target first with ExportTarget. Then I derive the kind from the target's extension, case-insensitively, among png, jpg and jpeg, and fall back to the shown kind otherwise. ExportTarget already keeps "b.png" under the JPEG type as-is, so the file names already come out right. Only the format is wrong.

Tests should check the following. A big 4000 by 3000 photo with a red title at y 20 in the band exports 4000 wide and taller than 3000, with red in the extra rows and the canvas colour at the left of the band. The photo's middle should match its gradient, within a small tolerance. Moving the title onto the photo should give exactly 4000 by 3000 again. A table of typed names against types should check the written name and format, including upper-case extensions and ".bmp" and ".sign" getting the shown extension. It should also check that only those files exist.